libjack's messages are fragile in the host. The audio library's JACK driver installs its own silent filter each time it is made, so the program re-installs its handler at each making, listing and client open. That rewrites libjack's hook while libjack's threads may be reading it. The handler also writes to the log from libjack's own threads, which libjack can cancel mid-call. libjack's lines should reach the program's log once each, however often the JACK driver is made, without these hazards.

Today `RtAudioInterface` builds an `RtAudio` even for `UNIX_JACK`. Its driver sets a silent error filter, so the constructor calls `RouteJackMessages` right after it. `ListDevices`, `JackSession::Reach` and `JackClients::Open` call it again, each time before they touch libjack. Every call swaps a process-wide hook that libjack reads from whatever thread reports. The handler then logs straight from that thread. libjack runs its threads asynchronously cancellable, often inside exactly that handler ("Cannot read socket"). That is why the callbacks test had cases for the error and info messages.

The silent filter comes from making the library's JACK driver, so I stop making it. `mLibrary` becomes an optional that stays empty for JACK. The JACK path already goes through `JackSession` for devices, and `Version` uses the static `RtAudio::getVersion`. I still need to check that no other JACK branch reaches `mLibrary`. With nothing else installing a filter, routing happens once, in the `JackWorker` `Worker` constructor, before any libjack call. The handler then only copies the line. `WriteJackLines` writes the held lines out on the main loop's turn, after `Settle` in the host's destructor, at the start of `LeaveGoneServer`, and in the devsim `JackMidiPorts::Receive`. The catch is that lines wait until the next turn, so every place that expects them soon must flush.

In the tests, this file calls `WriteJackLines` after each act, as a loop turn would. It drops its own `RouteJackMessages` call, since the worker now routes. The "after each making" test should still see libjack's words on stderr after repeated makings. The once-each test should see each library line in the log exactly once. The cancellation test keeps only the process-callback case, because the handler's copying is covered elsewhere.